The Firebird-to-PostgreSQL copy benchmark prints only a total row count, elapsed time and rows per second. With just that, there is no way to tell whether a slow run is held up by reading from the embedded Firebird database or by inserting into PostgreSQL through ODBC. The summary line should also report how the total time divides between reading and inserting, so the bottleneck is visible.

CopyFromFirebird opens a cursor on the BENCH select and loops while cur->Fetch(b, 10000) returns a non-zero count. For each block it rebinds the ParamList to the block's columns and sends the rows on to PostgreSQL. One steady_clock start is taken before the loop, and Seconds(start) gives the total shown in the printf. The fetch sits inside the while condition, so it cannot be timed separately as the code stands. I am turning the loop into while (true), timing each Fetch call on its own, adding that time into a reading accumulator, and breaking when n is 0. The last, empty fetch still counts as reading. That is correct, because it is real cursor work.

I am not timing the insert side separately. I report it as s minus reading instead. Everything else inside the timed scope, including the ParamList setup and cursor open/close, then lands in "inserting". That is a small inaccuracy I accept in exchange for one accumulator. The cursor open happens after start and outside the per-fetch timer, so it also ends up in the inserting figure. Probably that is negligible, but I should note it. The rows/s figure and the total stay as before. The optional COPY text export comes after s is taken, so it does not affect either split. For checking, reading plus inserting should equal the total, and both values should be non-negative.